Today `tamrin denoise` starts a run even when it needs more memory than the process may use. It reads the series and then fails partway. The run should be refused at once, before any values are read, with exit status 3. There should also be a way to run anyway, the `--no-memory-check` option or `TAMRIN_NO_MEMORY_CHECK=1`, for when the estimate is too cautious.

Right now `runDenoise` opens the series, checks that the patch fits, reads the mask and loads the values with no check on memory. The estimate from `peakMemoryBytes` is only printed by `tamrin info`. Failing early means comparing that estimate with the limits: available memory, the cgroup limit, RLIMIT_DATA and RLIMIT_AS. The estimate has to be close enough to refuse on, so the working-bytes count is going up to include the plain decomposition's rows and allocator rounding. The header comment then has to say that the peak includes the page tables as the check counts them. It should also say that `outputBytes` changes nothing, because the results are converted a piece at a time as they are written.

In the header I add a `memoryCheck` field to `DenoiseRequest`, defaulting to true, so the CLI flag and the environment variable can turn it off. The check goes straight after `checkPatchFits`, before the mask and values are read. Whether the file can be memory-mapped decides if its values need copying, so that test probably has to be pulled out of `mapNiftiData` so the check can call it on its own. Tests should pin down three things: a run over the limit exits 3 and reads nothing, the opt-out lets it go ahead, and `info` reports whether the run fits.